Saving a file or printing to PDF writes into a temporary file beside the target and renames it at the end. If the program is killed part-way, that temporary file stays in the user's folder under a random name, and nothing ever removes it. Over time, stray hidden files pile up next to settings files and printouts. A write that dies should leave nothing behind, or at worst one predictable file that the next write of the same target clears. Finished writes must still replace the target in one step and keep its permissions. A short final write must still be reported.

Right now WriteWholeFile hands the work to QSaveFile. Because QSaveFile's commit() misses a failure of its own last flush, I flush and check the error myself before calling commit(). The PDF path doesn't go through this at all. OpenPdfFile builds a QTemporaryFile named after the target with a random ".XXXXXX" suffix and turns auto-remove off. The surface closes it, and PlaceFinishedFile moves it into place, or Abort removes it by name. Both routes clean up when an exception unwinds, but neither survives a kill. The temporary has a real name in the folder from the first byte, so a SIGKILL or a crash mid-print leaves it there. QTemporaryFile's random suffix also means the next run can never predict the name a stray file of a target has.

The fix I want is a file with no name until it becomes the target. On Linux, opening the target's folder with O_TMPFILE gives exactly that. If the process dies, the kernel reclaims the inode and the folder never changes. Some file systems refuse it, and they say so with EOPNOTSUPP, EISDIR or EINVAL. For those I fall back to one fixed name per target, a hidden ".name.tq-writing" beside it. Before creating that file with O_EXCL, I unlink any leftover copy, so a killed write leaves at most one file, and the next save of that target removes it. Any other open failure is a real error and goes to systemFailure().

I'll write this as a small SaveFile class, probably deriving from QFile so it can wrap the descriptor through open(descriptor, ...). It should replace both QSaveFile here and QTemporaryFile in the PDF surface rather than keep two schemes. Its commit() keeps the flush-and-check that WriteWholeFile does today, so a short write at a file-size limit still surfaces through FileFailure. Then, if a file already sits at the target, I copy its permission bits with fchmod so replacing doesn't change them. Then I fsync. For an unnamed file I give it a name with linkat through /proc/self/fd and AT_SYMLINK_FOLLOW. When nothing exists at the target, I link straight to it; linkat won't overwrite, so a file that appears in between shows up as EEXIST. In that case, or when replacing, I link to the transient name and rename it over the target, which keeps the replacement a single step.

There are several edge cases. If the target is a symlink, I resolve it and write to what it points at, so the link itself survives. Every failure inside commit() must discard, which closes the file and unlinks the named transient if one exists. The destructor must discard whatever was never committed, and discard must be noexcept and safe to call twice. It's also possible for stat to race with a file created afterwards, and the EEXIST path covers that.

Callers change too. WriteWholeFile shrinks to constructing the SaveFile, writing, and calling commit(). The PDF surface holds a SaveFile and calls commit() in place of close plus PlaceFinishedFile, and discard() in Abort. OpenPdfFile no longer needs its own cleanup if the surface fails to start, because the output device owns the file and drops it. The includes of QFile, QSaveFile, QDir and QTemporaryFile go; fcntl.h and sys/stat.h come in. PlaceFinishedFile may now have fewer callers, which still needs a look.

Tests should pin these behaviours:
- A write that throws partway leaves the folder exactly as it was.
- A stale ".tq-writing" file is gone after the next save of that target.
- An existing target keeps its mode after replacement.
- Saving through a symlink updates the file it points at and keeps the link.
- A full disk or file-size limit on the final flush is still reported as a file error.
- A cancelled PDF printout leaves nothing behind.